Several test sources no longer match the project's formatting style. Some lines run past the column limit, and lambda bodies passed as listener arguments sit at an indentation the formatter would not produce. As a result, anyone who runs the formatter over the tree gets unrelated churn in these files, and real edits are hard to pick out in review. The test sources, including the display-list and stage tests, should be brought back in line with the formatter's output. No test should change in meaning: the same cases, the same assertions and the same generated test names.

In this display-list test file, some lines are clearly longer than the rest. These include the `Reflect::setField` call in `AlphaWrittenByNameIsClampedToo`, the `REMOVED_FROM_STAGE` listener registration, the `AlphaCase` value list, and the one-line name generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The lambdas wrapped in `Listener(...)` for `ADDED_TO_STAGE` and `RESIZE` have bodies indented as ordinary block statements, four spaces past the enclosing statement. The formatter probably wants them aligned with the continuation column after the opening parenthesis of `addEventListener`. The sibling test files show the same drift: long `EXPECT_EQ` vectors, one-line `onResize` overrides, a hanging-indented `INSTANTIATE_TEST_SUITE_P`, and a brace initializer list that is not column-aligned.

I won't hand-edit each spot to look "nicer". I'll let the formatter decide every wrap, so that running it again later is a no-op, and I'll accept its output as it comes. That output includes lambda bodies sitting far to the right under the argument column. It also includes `AlphaCase{7, 0, 1.0}` moving onto its own line, and the generator lambda gaining a multi-line body. Rewriting the lambdas as named locals would shorten the lines, but it changes code structure in a pass that should only move whitespace. It would also make the tests read differently from their neighbours.

What I need to be careful about is that nothing but layout changes. The `AlphaCase` values must keep their order, because the generated names are `"case" + index` and reordering would rename tests. Comments such as "no bubbling: each gets its own" have to stay attached to their expectations. Captures like `[&log, n, raw, stage]` and `[&]` must not be touched. In the other files, the `RemovalCase` names feed the underscore-substituting name generator, and the `expected` string list for the stage-input test must keep its element order even as columns are realigned.

There is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before, with the same set of test names listed. Running the formatter a second time over all touched test files should produce no further changes, which confirms they now match its configuration.